The compare tool can write a report document and a JUnit report, but it cannot produce an HTML page showing each compared pair of dumps with its outcome and the places where it differs. Reviewers want such a page when they ask for one through the HTML output option, so they can browse a run's result instead of reading terminal lines. The page must not overwrite one of the compared files, just as the reports must not. Console output, quiet mode and exit statuses should behave exactly as before.

Today ComparePair takes a single keepDifferences flag. It builds a DifferenceRecorder that prints through DifferenceLines unless the run is quiet, and it keeps copies in dump.differences when the flag is set. The session is listened to whenever output is not quiet or differences are kept. After the run the function fills in the tally, troubles and summary, then prints either the summary or the identical line. Nothing in this path records where each difference sits, so an HTML page has nothing to draw on.

The single flag has to become a small set of needs: differences for the JUnit report, and a page for the HTML output. When a page is wanted, I give the dump a DumpRecord built from the two paths and wrapped around the recorder. It becomes the sink that the session feeds, and it is also passed as the locator that CompareSession::Run now accepts, so each difference reaches it placed. I could have added a third sink beside the recorder. Chaining through the record keeps one path, though: the record sees every difference and then hands it on to the console and the kept list. The sink is dropped only when the run is quiet and no report needs anything, which is the old rule read through needs.Any().

Once the run ends, the page has to be concluded with the outcome, the tally and the troubles joined by "; ". CompareSame and CompareDifferent map onto Same and Different, and any other status maps onto NotCompared. That covers unreadable files, which still get a page entry. The console printing moves into its own function so the conclusion stays readable. It must still print nothing when quiet, the summary when the pair differs, and the identical line only when asked for. In the single-pair caller, the input-overwrite check now also covers htmlPath. The dumps vector is filled with push_back, since ComparedDump now holds a unique_ptr.

Tests should cover several cases. A page should be made only when one is asked for. A quiet run with only a page requested should still collect differences. A pair with an unreadable file should end as NotCompared with its troubles joined. Console output should be unchanged for the different, identical and quiet cases. An HTML path equal to an input should be refused with the "the page would replace" message.